When radlog runs headless there is no way to follow its acquisition from outside. Stored records, start/stop and status never reach anything like an MQTT broker. The headless runner should let a telemetry observer follow every acquisition from its start. The observer's messages, which can come from another thread, should print cleanly on the runner's output.

Today CHeadlessRunner builds its CRadlogDoc inside Run() and keeps it to itself, so nothing outside can watch the acquisition. The document is about to gain an observer slot that gets told when a record is stored. The desktop path passes its observer through CRadlogApp::Start. Headless needs the same thing, but main builds the runner before Run() creates the doc. So I'll store a non-owned IStationObserver pointer on the runner, null by default, and hand it to the doc right after creating it. That way the doc has it before StartManual or the interval start, and the first cycle is covered. The caller owns the observer, and it must outlive Run.

The telemetry's output callback may fire on the publisher's thread. Calling Print directly from there would race with the loop's own output. PrintLater queues the line with QMetaObject::invokeMethod and Qt::QueuedConnection, so Print always runs on the runner's thread. One edge case: lines queued after the event loop stops are probably never printed. That is why main resets the telemetry right after Run returns, so its "offline" line still has a live runner to go to. A test should check that the observer sees RecordStored in a manual headless run, and that PrintLater called from a worker thread prints on the loop's thread.